When a scan is resumed from its journal, it forgets which patient each earlier history belonged to. If a page later shows a copy of a history that was taken before the interruption, for another patient, the copy goes unnoticed. The resumed scan should catch such copies just as an uninterrupted scan does. Journals written by earlier versions must still load.

The journal writes a match or none row as three fields: the kind, the row and the escaped patient id. A failed row carries a fourth field, the reason. The parser accepts match and none only when there are exactly three fields, so nothing about the history itself survives a resume. The session probably keeps a map from a history's digest to the patient it was taken for, and after a resume that map starts empty. I will put the digest on the record. For a match or none row with a digest, outcomeLine writes it hex-encoded as a fourth field. The parser then accepts three or four fields for those kinds and decodes the fourth with fromHex. Hex keeps the line free of escaping, and a digest is raw bytes, not text.

Old journals have no fourth field, so the digest stays empty and nothing is added to the map. The new member gets a default, and existing brace initialisers like the failed case still compile. The session has to pass the digest when it writes the line and reload the map in resume. A test should round-trip a match and a none line with a digest, and parse a three-field line from an earlier version to an empty digest. It should also check that failed lines still need exactly four fields with the reason.